The demo server's plug-in catalogue is fixed at two built-in entries, and no plug-in can actually be downloaded from it. Anyone testing the client's plug-in install path against the demo server has nothing real to fetch. I want the server to be pointed at a folder of plug-ins, passed as --plugin-dir, where each library sits beside a JSON description. Those plug-ins should appear in the catalogue alongside the built-in entries, and a logged-in session should be able to fetch a library by its GUID. Failures should come back as proper HTTP statuses.

Right now readSocket answers every request with status 200. A non-GET request gets a MessagePack error reply, and anything else goes through handle(script, params), whose output becomes the body. pluginList() builds a fixed array of 2 × 7 values, one row per built-in entry. Each row holds a Keccak-256 hash of the id, KOI8-encoded title and description, a version, an empty icon field, a price and a name. There is no way to offer anything beyond those two rows, and nothing serves file contents.

The new source is Options::pluginDir. The plan is one <name>.json per plug-in, with the library <name>.so beside it. A helper, offeredPlugins(), lists the *.json files in name order and parses each one. It keeps only objects whose "name" matches the same ^ku_[A-Za-z0-9_]+$ pattern the client's storePluginList uses, and whose "guid" is non-empty. Filtering on the server side as well keeps rows the client would drop out of the catalogue. It also limits which file names the download path can build from a description.

pluginList() then sizes its array as (2 + offered.size()) × 7 and appends one row per offered plug-in, in the same column order as the built-in rows. The offered rows differ in two ways. The GUID is taken verbatim from the JSON rather than hashed, and the icon column carries the hex of the icon file if "icon" is set and the file opens. Otherwise that column is an empty string, as it is for the built-ins.

The download is not a MessagePack reply, so it shouldn't go through handle(). A kuGetPluginFile request is routed to pluginFile(params, &status), and the status flows into both the log line and reply(). I considered encoding errors as MessagePack error replies, as other scripts do. But the client is fetching raw bytes, so an HTTP status is the clearer signal.

Session checks mirror what other authenticated scripts probably do. An unknown ID, or a session whose lastSeen is older than sessionTimeoutMs, gets 403 with an empty body. Otherwise lastSeen is refreshed. A GUID that matches no offered plug-in gets 404, and so does a matching GUID whose .so fails to open; the loop breaks at the first match and falls through to 404. When pluginDir is empty, offeredPlugins returns nothing, so the catalogue keeps its two built-in rows and every download with a valid session is 404.

The header needs the new declarations and a QJsonObject include, plus a QString pluginDir in Options. main needs a --plugin-dir option feeding that field.

Tests should pin several things down. With no plug-in directory, the catalogue stays at 14 elements. With one valid JSON, it grows by 7, and the GUID and icon hex come through. A JSON with a bad name or an empty GUID is skipped. A download with a valid session and GUID returns the .so bytes with status 200. Downloads with a missing or expired session return 403, and an unknown GUID or missing library returns 404.